Every endpoint wrapper in the API client repeats the same long boilerplate: spell out the full coroutine task type, build a request value, then hand it to the transport. This is noisy, easy to get wrong, and leaves no single place to apply rules that should hold for every call, such as keeping absent query parameters out of the query string. The wrappers, starting with the auth ones, should become one-line calls through a shared path with short result types. The legal catalog call no longer belongs in the auth source.

Each auth wrapper (register_, login, exchangeHandoff, refresh) currently returns QCoro::Task<ApiReply> and is written as rest.send(request(...)). The request helper only fills in an ApiRequest, so the transport step is repeated in every wrapper. Any rule that should hold for all requests has to be added by each caller. There is a real one: a QueryItem whose value is absent should not reach the query string. The per-call pattern gives no single place to enforce it.

I'm replacing request with call(rest, method, path, body, query). It builds the ApiRequest, removes query items with no value, and sends it. Alongside it go callDiscarding, which wraps discardBody, and two aliases, ReplyTask and OutcomeTask, so the signatures become shorter. I considered keeping request and only adding the filtering there, but every caller pairs it with rest.send anyway. Folding the two together removes a step from every wrapper instead of leaving a helper that is half of one operation. Removing request from the header means every other wrapper that still calls it also has to move to call. The compiler will flag those, and I need to go through the other endpoint files as well. The legalApi::getCatalog definition and its declaration come out of the auth files. It is probably defined again elsewhere, and I should confirm that before building.

The auth calls send no query, so they keep their behaviour. The body and the path reach send unchanged. A test should check three things. First, call drops only the items whose value is missing and keeps the order of the rest. Second, an empty query stays empty. Third, callDiscarding passes the error through but not the body.